An unattended run can't be told how long a child tool may run, where to collect locally, which network share to use, or to skip the share entirely. Scripted callers need those as command-line tokens (timeout=, dest=, share=, noshare). A bad value must be refused up front with a clear message naming the token as typed, and no report file may be left behind.

Today InitInstance parses the options and builds CULVIXDlg straight away. It only passes through the argument string and the quiet flag. The dialog's constructor creates the report file, so any check has to run before the dialog object exists. Otherwise a refused run still leaves a file. I'll check every given token first, in CheckTokens. If anything is refused, I beep, show one message box listing each refusal, set the malformed-token exit status and return false. I don't try to start a partial run with only the good tokens.

When all tokens pass, the checked values go onto the dialog. The timeout and noshare go into unattended. The share root replaces run.networkShareRoot only when one was given, so the existing default stays otherwise. dest goes into entries.destinationFolder, exactly as if picked with Browse... That means OnInitDialog shows it and RunCollection's local fallback uses it. RunCollection also has to skip the share attempt under noshare.

Tests should pin down these cases:
- a refused token creates no report file
- share together with noshare is refused
- timeouts of 0, 86401 and very long digit strings are refused
- a path with a blank, or a path that is a file, is refused
- an accepted dest comes back with a trailing backslash